The comparison table beside OpenSSL no longer says what it measures. On a machine with native SHA-1 or MIME Base 64 code, "ours" silently times whichever path the CPU features picked, so sha1-64k can pit native code against OpenSSL's scalar build. The RSA targets still reflect the old slow exponentiation, there is no row for the private operation by the key's factors, and nothing bounds the CPU cost of handling a 0x59 key frame. I want each row to name the code path it timed and carry a target that fits that path, with the table failing when a key frame costs too much.

Today `PrintTable` prints "what | ours | OpenSSL | ratio" and checks each row's fixed `Target` against OpenSSL's time over ours. The sha1-64k row times "ours/sha1-64k" against "openssl-scalar/sha1-64k". That benchmark dispatches at run time, so on a machine with native SHA-1 it compares native code to scalar OpenSSL and the 0.9 target proves little. The sha1-64k-native row has no target at all. The base64 rows share this problem: the same 0.8 target applies whether the coder ran portably or through AVX2. The RSA rows still expect only 0.15 of OpenSSL. That target was set for the old 2-bit window over division. Now the exponentiation goes through Montgomery multiplication with a 4-bit window, a separate public-exponent routine, and a CRT routine, so 0.15 is far too lenient.

I will give every row a path string and print it as a new column. Most rows have a fixed path: "portable", "Montgomery, 4-bit window", "Montgomery, bit by bit", "Montgomery, CRT", "own pair, CRT" and "key text, no CRT" for the two 0x59 handle rows, or "-" for the other handle rows where none applies. For the rows that dispatch at run time, a null path means I ask `cpu::Sha1CodePath()` or `cpu::Mime64CodePath()`. I choose between them by whether the key starts with "sha1". Only sha1-64k-native and the two base64 rows are null, so that prefix test is enough. I could give each path its own row instead, but that only works on machines that have the native code. Asking at print time reports what actually ran.

Targets follow the same logic. sha1-64k now times a portable benchmark, "ours/sha1-64k-portable", against scalar OpenSSL at 0.9, which is a like-for-like comparison. sha1-64k-native gets 0.9 too. The base64 rows keep 0.8 unless `cpu::UseAvx2()` reports the native coder, where they must reach 1.0. That rule goes in a small `TargetOf` so the miss message quotes the target actually applied, not the stored one. rsa512-private rises to 1.0. The new rsa512-private-crt row compares our CRT routine with OpenSSL's RSA private operation using the same factors, at 0.5. rsa512-public keeps 0.15.

For key frames, I add a cost limit beside the existing one-millisecond limit on the ten-line order. A 0x59 that anyone may send should cost at most 50 µs of CPU, or a stream of them occupies a core. handle-0x59 now uses the merchant's own pair with its factors, so it takes the CRT path. I add handle-0x59-text-key, with no limit, to show the cost without CRT. The check uses a strict greater-than and skips NaN, as the order check skips a missing time. The footnote must explain the split RSA rows and what handle-0x59 now measures.

Other files must supply the benchmark names this table looks up. These are the portable SHA-1 benchmark, the CRT benchmark on both sides, and the text-key handle case. Any name missing there would just print "-", so I need to check the registrations match exactly. The exponentiation benchmarks also need to pass the same exponent widths on both the timing and the agreement check. OpenSSL's CRT side should probably be verified against ours before timing, as the plain exponentiation is.

For tests, the table is a report rather than a unit, so the firm checks belong to the bignum diff tests. Those should cover the public routine and the CRT routine matching `BN_mod_exp`, across odd and even moduli, with bases below, at and above the modulus and at its factors. For the table itself, a run should show every row with a path and no "-" where a benchmark is expected. A run forced onto portable code should report "portable" for the dispatched rows and fall back to the 0.8 base64 target.